Some source files do not follow the project's formatting conventions. Long lines run past the column limit. Constructor initializer lists are written inline or with trailing commas. Blank lines are left before closing braces. The file that tests account switching against the owner file has these problems too. The code should match the configured formatter, so that later formatting passes produce no noise and real changes stay easy to review.

This is a formatting-only pass, and behavior must not change. In the owner-file test, three entries in the `cases` table of `AccountSwitchRefusesBeforeRemovingAnything` are too long for one line. Each gets its expected `FileError::Kind` moved onto a continuation line. The "none stored, one expected" entry is short enough to stay as it is. At the end of `LegacyDataIsAnySessionOrReviewFileOrALegacyPreference`, a stray blank line sits before the closing brace, and it goes.

I am not hand-tuning each file to my own taste. I follow the layout the rest of the codebase is converging on: leading-comma initializer lists with braces on their own lines, wrapped parameter lists, and `{ }` for empty aggregate initializers. That keeps every file consistent with what the formatter emits. So the matching edits in the backend environment, client error, crypto error, label and review-store test files belong to the same pass.

The risk is small. I only need to confirm that no token, string literal or argument order moves. In the case table, the `QString`/`std::nullopt` fields and the error kinds must stay in the same positions. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.